After starting a new sheet in the counting window, the count boxes and name boxes can stay bold if the first box was bold on the old sheet. A new sheet should show no stale bold weights. The emphasis shown should reflect the new sheet's own state, not styling left over from before.

The test comment says that NewSheet gives every count box the font of the first box. When box 1 was bold on the previous sheet because View.Bold[1] was set and ShowView painted it, that bold font carries over to every count box. The name boxes probably pick up the same weight. The new sheet then looks as if every taxon were highlighted, even though the sheet itself marks nothing bold. The fix is to take the weight from the sheet's state after the font is copied. I could re-run the same per-box bold logic ShowView uses, or start from a font with bold cleared. I would rather not invent a second rule for the weights.

The test sets a count on the current sample and View.Bold[1], then calls ShowView. It first confirms that box 1 is bold and box 2 is not, so the setup really starts with a bold first box. It then calls NewSheet and asserts that every count box and name box from 1 to kTaxa is not bold. SCOPED_TRACE reports which index fails.